The 16-bit and 32-bit plain blit paths each carry their own copy of the whole-row move: SIMD for short rows, per-row memmove otherwise. I want one shared row copy that both use, so they behave the same on overlap and pitch handling, and any speedup for longer rows reaches both formats.

Today the non-alpha branch of CopyRows16 and the separate CopyRows32 do the same work. Each computes the row bytes and both pitches from srcSkip and dstSkip. Each then takes ShortRowCopySimd only when bytes is at most kShortRowBytes and RowSpansOverlap reports no overlap, and otherwise calls std::memmove row by row. The 16-bit version tests its shortRows flag inside the loop, while the 32-bit one splits into two loops. The result is two copies of the overlap logic that can drift apart. I'll route both through one CopyRows(dst, dstPitch, src, srcPitch, bytes, h). Select32 calls it directly, CopyRows32 goes away, and the alpha loop in CopyRows16 stays as it is.

I compute bytes as ptrdiff_t so adding the skips stays signed, then pass size_t(bytes). The shared routine must keep memmove semantics when source and destination rows overlap. It must also handle zero height and pitches that differ from the row length. The long-row side probably gets an AVX2 copy that works on destination boundaries, RowCopyAvx2. So the existing test that checks the SIMD forms against memmove should include it, skipped when the CPU lacks avx2. It should pin byte-exact output across lengths and misaligned destinations.